The pixel plotting code is duplicated. The on-screen graph surface and the canvas used for other devices each have their own copy of segment clipping and of building the round dot shape for a pen width. The two copies can drift apart. Both should share one implementation so that a dot or line of a given width comes out the same on every device.

Right now GraphSurface keeps a private DotRow struct, a dotShape_ vector, dotShift_ (0 for odd widths, 0.5 for even) and dotReach_. RebuildDotShape() fills these whenever the draw width changes. It covers the pixels whose centres lie within half the width, centred on a pixel or on a pixel corner. The Canvas class in the other file repeats the same logic inline in SetWidth, and both files carry an identical Cohen–Sutherland ClipSegment. I plan to move the shape and the clipping into a shared workspace/plane_pixels.h. GraphSurface will then hold a single DotShape member, and SetDrawWidth will assign DotShape(pixels). The constructor's RebuildDotShape call goes away, so I have to check that a default-constructed DotShape equals the width-1 shape. Otherwise the first dots drawn before any SetDrawWidth would come out wrong.

PSet has to take its shift and reach from the shared type instead of dotShift_ and dotReach_. I'll keep the check written so that NaN coordinates still fail the bounds test. I could instead have Canvas call GraphSurface's helpers, but that would tie the generic canvas to a widget. A separate header is cleaner. Tests should pin down the shapes: width 1 is a single pixel, width 2 is a 2×2 block, and odd and even widths are symmetric. They should also cover clipping endpoints millions of pixels out and rejecting non-finite intersections.